The embedded synthesizer's live sound goes out through FluidSynth's own audio drivers. That does not let us control how the sound output is opened and run. We want live output to go through our own audio output layer. Notes must still land on the right sample frames, including when the stream starts late.

Right now SynthDevice owns a FluidAudioDriverPtr from open_audio_output in the FluidSynth setup header. That function tries PulseAudio, JACK, ALSA and OSS through FluidSynth's drivers and calls our render callback for each buffer. I want that opening in a separate audio_output.h, with its own AudioOutputPtr. So the declaration comes out of the setup header, its comment there points to the new file, and SynthDevice includes audio_output.h and holds an AudioOutputPtr. The member stays last so the output stops before the renderer and timeline go away, and the class comment now names the new output.

The owning audio code also has to keep what the removed comment promised. That means the sound libraries stay quiet, and `synth.sample_rate` follows the server's rate where the driver makes the synth follow it (JACK); that needs a look. Timing is the other half. A PulseAudio stream may wait over a second after its first write before it runs. So FrameClock should start again, once, after such a wait and mark the gap as a drop. A test should check that notes are timed from where the stream runs at both 250 ms and 1500 ms waits. It should also check that a note sent during the wait leaves the latency at its start value.